When the grid shows a cell hint under a real X server, the hint flashes up and vanishes at once. It opens over the cell, right under the pointer, and the grid takes that as the pointer leaving and hides it. The hint should stay while the pointer rests anywhere on the cell with the clipped text. It should go when the pointer moves to a cell whose text fits or leaves the grid, and come back on return. Without this, long cell texts cannot be read on a real desktop.

The existing hint tests drive the grid with QTest::mouseMove, for example AWrappingColumnShowsNoHint. Synthetic moves like that never produce the enter and leave events a real X server sends when a new top-level window maps under the pointer. That is probably why the tests pass while the real desktop misbehaves. When the TDLHintWindow appears over the cell, X reports the viewport as left, and the grid's leave handling hides the hint it has just opened. The fix should tell a leave caused by our own hint covering the pointer apart from a real departure. I could check whether the pointer is still inside the viewport, or ignore leaves into the hint window. The grid code still needs a look to decide which fits best. Simply dropping the hide on leave is wrong, because leaving the grid must still close the hint.

The test has to run against a real X server, so it uses the RealX helpers. A DLGridRealX fixture calls REQUIRE_REAL_X() in SetUp, so the test is skipped where no real display exists. The test turns on SetShowHint and gives only cell (1,1) a text too long for the narrow column. It binds the grid, shows the form active, and moves the real pointer over that cell until a visible hint exists. It then waits with RealX::Settle(400) and checks the hint is still visible, which pins the "hidden as it opened" failure.

The edge cases follow the wanted behaviour. A move to another point of the same cell must keep the hint. A move to a neighbouring cell whose text fits must hide it. Going back must show it again. Moving the pointer to the form's bottom-right corner, outside the grid, must hide it. Each step carries its own message, so a failure says which transition broke.